Running the program only to read or write inverter parameters (for example with --read-params) still writes a day's history file, because its single cycle gets saved. That leaves a stray file next to the one the running logger keeps. Such runs should record no history at all.

Today the controller keeps history for any run that shows a first sample. HistoryCheck returns early only when there is no sample or firstSampleShown_ is false. FlushHistory is guarded by firstSampleShown_ alone. So a parameter read goes through StartDetection, takes one cycle, and then flushes a file beside the logger's. I'll add a user-interface-thread flag, historyKept_, that defaults to true, and a setter, KeepNoHistory(). Both HistoryCheck and FlushHistory will bail when the flag is false. ReadParameters calls the setter before StartDetection, because the flag has to be in place before detection starts cycles. The write-parameters path probably needs the same call, so I still need to check it.

I'm using an explicit flag instead of inferring the mode from the parameter dialog opener or the link state. The run mode is known only to the caller, and the dialog seam is a separate concern. A test should drive a parameters-only run through a cycle and then flush. It should assert that no history file appears and that FlushHistory returns an empty failure string. A normal run should still check and flush as before.